Scripts that drive the CLI can read `diff` and `path check` as JSON, but the commands that write (`set`, `unset`, `apply`, `path add` and the rest) only print a line of text. A caller then has to parse Japanese messages to learn whether anything changed. Each writing command should accept `--json` and answer with a single document: whether the keys changed, whether it was a dry run, and the rows it wrote or deleted, or would have. `export` should also be able to write just one key's section when given `--system` or `--user`.

Today `RunSet` and `RunUnset` finish by writing a fixed text line to `context.Io.Out`: `texts::kWrittenAs` with the type name and variable name, or `texts::kDeleted` with the name. `kWriteOptions` covers `--dry-run`, `--no-backup` and `--no-broadcast`, so a writing verb rejects `--json`. The `export` verb takes no options and `ScopeRule::None`, and its help text says it writes both keys.

The review already builds the rows a caller would want: scope, name, kind, whether the value is too long, the current value and the value to write. `diff` presents those rows as JSON. So I can reuse the same row form for writing runs and not invent a second one. I'll replace the closing `Out` call in each verb with `session.Finish(message)`. The session knows whether `--json` was given and can print either the text line or the JSON document. The other approach would be for every verb to check `kJson` and build its own output, which would soon drift apart across set, unset, apply and path. The session already gates `EndsBeforeWriting` and the writes, so it is the right place for this. A dry run returns through `EndsBeforeWriting` before `Finish` is reached, so that path probably needs to produce the JSON too. Adding `kJson` to `kWriteOptions` makes every writing verb accept the flag at once.

The edge cases decide what the document reports. A run that changes nothing, such as setting `a` to the value `A` already has (names match without regard to case) or a second `apply` of the same file, should report `changed:false`, `dryRun:false` and an empty `values` array. A dry-run `unset` should report `changed:false` because nothing was written, yet still list the deleted row, since the caller wants to see what would happen. A real `apply` that deletes `A` reports `changed:true` with that row. `path add --system` for a folder that is probably already present falls into the unchanged case.

For `export`, the scope becomes optional. With no flag it writes both keys as before. With `--system` or `--user` it writes only that key's section. The usage text and `kHelpExport` need to describe this, and `kUsageWriteOptions` needs a short note for `--json`.

In the test I'll assert the exact JSON for each of those runs, including key order and the `\r\n` ending, because scripts depend on that layout. For `export --system` I'll first add a user value, then parse the written file with `regfile::ParseFile`. That needs the regfile include. I'll check that the file has exactly one section, that its target is `Scope::System`, and that the section holds one value, so the user value cannot leak into it.

I'll also make the refusal table cover more of the file path. One case is a truncated file that ends with a line continuation, which should say the file is cut off, that nothing was written, and name the file and line. Another is a system section that deletes `path`, which should give the Path refusal along with the name and line. A third is `diff` reading a line it cannot parse, because an unknown escape like `\t` can't be read. In every case the existing loop still requires zero writes and no deletions. The old empty-name case drops out of the table. If the apply path does not already add the file and line location to these messages, it needs to.